In deep rig hierarchies, global transforms of bones far down a long chain pick up a visible error. Each level's rotation drifts slightly off unit length, and that drift compounds down the chain. Globals should stay accurate at any depth, without disturbing results that are already exact.

Right now GlobalOf multiplies the element's local transform for the chosen pose by ParentGlobal and returns the product as is. Each multiplication of unit quaternions rounds a little, so the global rotation's length creeps away from one. The error gets worse when a local is computed back against a drifted parent. That inverse uses the conjugate, which is only the true inverse for a unit quaternion, so the drift roughly doubles. Over some fifty levels this grows large enough to see.

I'll normalize the rotation of the computed global. I only do it when the squared size is off from one by more than 1e-12. Anything within plain rounding passes through bit-for-bit, so well-behaved hierarchies and exact comparisons don't change. Normalizing on every call would perturb values needlessly. Normalizing only at the end of a chain would let the error build up before it is fixed. A test should build a chain of around fifty elements with non-trivial rotations and check that the deepest global rotation stays unit length. It should also check that setting and reading back a local round-trips within tolerance, and that a shallow hierarchy returns exactly what it did before.